Corvane's command line is too forgiving for cron use. A misspelled or misplaced argument, such as /C before any /A:, a bare /A:, a stray word or an unknown dash option, is silently dropped. The run then "succeeds" without doing the job. --help only answers once a library has been found, and there is no --version.

Wanted behaviour:
- --help and --version answer without needing a library.
- An unknown "-" option is refused with the usage line and exit status 2.
- A DOS-style argument that does nothing is named on standard error, and the run carries on.

The help text should also document the environment variables and exit statuses.

Today `RunCommandLine` walks the arguments through one chain of conditions, and anything that fails every condition simply falls off the end. `/A:` and `/D:` with no value fail their `size() >= 4` test. `/S`, `/C` and `/I` fail their `!areaName.empty()` test when no area has been set. A typo like `/Q` or a bare word matches nothing at all. Each of these leaves no trace. Help is checked in `main` by a small `WantsHelp` scan, but only after `EnterHomeDirectory`, so asking for help without a library is already a problem. Unknown `--something` options are never looked at.

I want to split option handling in two. Unix-style options get a pass of their own before the home directory is entered: `--home`, `--help`/`-h`/`/?`, `--version`, and the interchange options with their values. That pass can return a small result struct and strip the home, help and version options out of the argument list. Any other argument starting with "-" is a usage error, which `main` reports as the reason, the usage line and a "Try 'corvane --help'" hint, with status 2.

The interchange options need care in this pass. `--export json` or `--output DIR` carries a separate value, and that value must travel with the option rather than be judged on its own. Otherwise a value that happens to begin with "-" would be refused. So I will ask the interchange code how many values each option takes and copy them through untouched. Its "needs a value" and argument-checking errors should become usage errors too, so that they also exit with 2. `UsageError` should be caught before `ErrorMessage`; it is probably derived from it.

For the DOS-style arguments I prefer a warning to a refusal. Existing cron lines may carry harmless leftovers, and refusing them would stop jobs that run today. Each ignored argument gets one line on standard error: "corvane: warning: X has no value; ignored", "comes before any /A:AREA", or "is not an option". To warn about a job before any area, I flag `/S`, `/C` and `/I` by prefix up front. Then the later branches no longer need their own area test. `/R` keeps working without an area. The existing test case with `/A: /D: /S:OLD` should still sort directory 3 of GAMES, now preceded by the two warnings.

Two smaller fixes belong here as well. After each argument I call `theScreen->NewLine(0)` so that a job's last screen line is written before the next job prints, which keeps the output in order. `SortDirectory` should catch any failure, discard the listing's working copy and rethrow, so the listing is left as it was. The help text grows:
- a real usage line whose first line doubles as the short usage line,
- a sentence on what Corvane is,
- a note that ignored arguments are warned about,
- an environment section,
- the exit statuses, including 1 when `RunFailed` reports a skipped directory.

`--home=DIR` and relative paths are documented too; that parsing lives in the home code.

Tests should pin down the following:
- `--version` prints "corvane " plus the version, even with jobs after it.
- `--help` and `-h` start with the exact usage line.
- `--bogus`, `-x` after `/A:` and `--versions` give status 2 with the exact standard-error text.
- `--home` and `--home=` say "--home needs a directory".
- `/Q /C foo` prints three warnings in order, leaves no job, and falls through to the terminal check with status 1.
- The help text names every option and environment variable.